A network creative that lives in a frame filling a banner doesn't behave like an ad today. When the player taps a link in it that has no target, the advertiser's page loads inside the 320 x 50 banner, and nothing is opened or counted. Frames a creative builds in place (srcdoc, a written about:blank, data:, blob:) also misbehave. Untouched, the data: and blob: frames are handed to the desktop as links to other programs. After a touch, the srcdoc frame stays empty. Every link the player taps in a frame should be one opening and one click ping, with the frame left as it was. Documents made in place should simply run, touched or not, and reach nobody.

Today the SDK separates frames from the page this way: a frame's load stays in the frame whatever the touch, and only a navigation of the ad's own page can be a click. That rule fits carousels and expandables, which load pictures and tiles into frames after a tap. It fails for a network creative whose whole body is a frame. A link with no target in that frame is a frame navigation, so it loads in place and is never treated as a click. Documents made in place are also classed with outside links. about: under a click is refused. data: and blob: probably fall through to the opener, which is why they end up at the desktop.

The better split is who started the navigation, not where it lands. A link the player follows is a link click in a frame too, so under a touch it becomes the click: not loaded, counted, opened. A load the frame starts by itself (type Other) stays in the frame as before. Documents made in place (about:srcdoc, data:, blob:) are allowed to load where they are asked for, in a frame or not, and are never counted. about:blank stays refused, since loading an empty one would blank what shows. file: still never loads.

For the frame to keep its document, the WebView needs a policy that refuses a navigation without fetching anything, whether the navigation comes from the page or from a frame, and with any target: the frame itself, the top, or a new window. A HandBack policy in the WebKit view, with its own test, has to hold that. The banner delegate test gains the srcdoc, data: and blob: cases plus a touched frame link that becomes the second click. The shared setup in the one-tap test probably moves into fixture helpers so more roads can reuse it.

This file gets two end-to-end tests against the loopback ad server. In the first, a banner on the frames-links page is tapped at each of three links in turn: frame-in, frame-top and frame-blank. Each tap must produce exactly one opening and one click ping, and the opening must point at the landing URL for that link. After a half-second settle, the test checks that the counts are three, that no Landing request reached the server, that linksLoaded is still 1, that linksAt() still answers the frame path, and that only one FramePage was fetched.

The second test loads frames-local and waits for all four in-place frames to run untouched. It then taps the banner, asserts the view is touched, and calls window.again() so they run a second time under the touch. It records how many ran and checks that nothing opened and the click count is unchanged. Through a LogSink capture it also checks that no "Ad click" line was written. That needs the platform LogSink include.

The edge cases are ordering and late arrivals. I wait for each tap's opening and ping before the next tap, so counts can't merge across taps. A half-second empty wait after the taps catches stray second openings or pings. Every request after the baseline must be of a known kind and never Landing, which pins "nothing of them was fetched". The file's header comment needs rewriting to state the new rule: a link followed is the click, in a frame or not.